When a tall band has to be split across pages, the cut points between text lines are unreliable. Line extents computed from fractional font metrics get rounded, so neighbouring lines can overlap by a micrometre or two, and that tiny overlap must not glue the lines together and leave no place to cut. When a band is cut, every text line should land in exactly one part, and an item taller than the cut, such as a frame around the whole band, should be shared out between the parts. This needs a regression test.

The slicing code lives behind engine/band_slice.h, which this layout test file does not include yet. I want to exercise two of its steps: working out the vertical ranges that must stay together, which I believe is KeepRanges, and splitting a prepared band at given positions, which I believe is SliceBand. The hard case is a font whose ascent and descent are fractional, 3000.6 and 1000.6 with a line height of 4001.2, and lines whose baselines are 4000 µm apart. Once each line's range is rounded to whole micrometres, it probably pokes about 2 µm into the next line's range. If overlapping ranges get merged, ten lines collapse into one block and the band can't be cut anywhere, so a memo can't run on across pages.

The fix is that rounding slop this small must not count as a real overlap: ten lines should give ten keep ranges, not one. I prefer this to changing how metrics are rounded. Rounding outward is right for clipping and for drawing, and the real question is only whether two lines truly share space. The edge case to pin down is a cut at 12000. That lies just inside the rounded bottom of line 2, whose baseline is 11000, and also inside the top of line 3. Lines 0, 1 and 2 must go to the first part and the other seven to the second, with nothing dropped or duplicated.

The test also needs an item that spans the cut. A frame covering the full 40000 height should appear once in each part: in the first it ends at 12000, and in the second it starts at 12000 and still ends at 40000. In the test I'll build a PreparedBand by hand with one piece holding the runs and the frame. I'll check the keep-range count and the part count, check that the first part's height is 12000, and collect texts and frame boxes per part through std::get_if on the item variant.